There is no setting today for how many steps a run's trace keeps. A trace table is now being added that records each step of a run, and users need to control how long it grows. The limit should be stored alongside the other settings and read back unchanged. Values out of range or unreadable should be corrected, not kept. Older settings files that lack the value should still load, with a sensible default. This matters because an unbounded trace of a long or endless loop would fill memory.

The settings store reads and writes a fixed, ordered list of keys. The last one is "asek", the autosave interval, and it was added later than the rest. The store reads it through readAddedInteger, which takes a default, a minimum and a maximum. An older file without the key therefore gets DefaultAutosaveSeconds, 30 as the existing test expects. A value that is present but bad gets clamped or replaced. The new trace-row limit is the same kind of value, so I append a thirteenth key, "lwsl", to kKeyNames and read it the same way. The bounds are Settings::DefaultTraceRows, MinTraceRows and MaxTraceRows. I am not inventing a separate parsing path.

Besides reading, three other places need the field. The dialog path, applyDialog, clamps traceRows into MinTraceRows..MaxTraceRows just as it clamps the autosave interval. writeKey gets a TraceRows case that writes the number. The Key enum and Settings need the new member and its constants, and I still have to check that the enum order matches the key array.

The tests pin this behaviour down. First, the older-file test gains a check that the default is 100000 when the key is missing. Second, a new range test mirrors the autosave one. It expects "5000" to stay 5000, "0" and "-1" to become 100, "99999999" to become 1000000, and the non-number "x" to fall back to the default 100000. This assumes readAddedInteger clamps numbers and defaults non-numbers, as the autosave test relies on, and that the minimum is 100 and the maximum 1000000. Third, the write-then-read test sets traceRows to 2500 and checks it round-trips, so the new key is actually written and read.